The workspace refresh benchmark times every size and kind of refresh inside one hand-timed loop of five iterations and reports only medians as counters. The ratios and growth exponents it gives depend on how steady the machine is. The benchmark also cannot say how many file-system calls an unchanged refresh makes, and that count is what matters when the documents folder is on a network share. I want the same figures, with both sides of each ratio measured under the same load. I also want a count of round trips per object file for an unchanged refresh at share-like latency, which should be one examination per file and no second one.

Today there is a single benchmark, BM_WorkspaceRefresh. It builds six samples of N to 32N copied object files and then runs five manual iterations. In each iteration it times a bare loop, an unchanged refresh, and a refresh after renaming half the files, all with Clock::now, and pushes the times into vectors on each Sample. Afterwards it takes medians and writes ratio_vs_bare, the k exponents and slope_vs_bare as counters. Setting SetIterationTime to the first sample's unchanged time makes the benchmark's own reported time mostly meaningless. Five hand-collected samples per size are also a thin basis for exponents.

The other benchmarks already use the ratio reporter. There each side of a ratio is its own benchmark, and the repetitions run interleaved, so a busy machine slows both sides alike. I want this file to do the same. I will split the loop into BM_BareLoop, BM_RefreshUnchanged and BM_RefreshRenamed. Each is registered per size with RegisterBenchmark, named with the function and the file count, uses real time and reports in milliseconds. Because registration needs the samples first, I replace BENCHMARK_MAIN with my own main. That main builds the samples in globals through make_samples, runs the benchmarks with a RatioReporter, and then reads the medians back from reporter.by_full_name to print the ratios, exponents and slope. Full names carry options such as "/real_time" after the size, so the lookup matches the exact name or that name followed by a slash.

The renamed refresh changes the folder, so its setup and teardown must sit outside the timing. I will use PauseTiming around the renames, the announcement checks and the refresh that restores the original names. I fix that benchmark at one iteration per repetition so the pauses do not dominate. The correctness checks are the same as before: an unchanged refresh announces nothing, a half rename announces exactly count (one add and one remove per renamed file), and the restored workspace holds count entries. These now set a global g_wrong, and main reports it and fails instead of calling SkipWithError.

For the network-share question I will follow the archive benchmark and rely on bench/fs_shim.h with the latency shim preloaded into a child process. At startup main checks vel_bench_fs_shim_child. When it is the child, it runs count_round_trips on the folder passed as argv[2]. That function refreshes once to warm up, sets the latency to 300 µs, counts round trips across a second unchanged refresh, resets the latency to 0, and prints trips per file against the target of at most 1.05 together with the elapsed time. If the shim is not loaded it says so and returns 1 rather than printing a ratio that means nothing. The parent starts the child only when the timed figures were correct, on the smallest sample's folder, and folds the child's result into the exit status. Since workspace_of builds a bare workspace for the child, I reuse it for the samples as well.

Some edge cases need care. If making the samples fails, nothing is registered, and main still has to clear the workspaces, remove g_dir only when it is not empty, and call benchmark::Shutdown. An empty g_dir also means the workspaces were never made, which the error message covers through vel_error_get. The header comment has to describe the new layout and the child run. The chrono helpers become unused and go.

To check this I will run it at a small N. The round-trip figure should come out near one per file. BM_RefreshUnchanged must not set g_wrong. Every size must find its median, because a missing name would quietly yield 0 and divide by zero in the ratios, so the names in name_at need a careful look.